The composited window frame is about to get a status bar drawn across its top strip. The topic-item render test places its views at the top of the window, so once the bar shows, the golden comparison and the captured screenshot would show the bar instead of those views. The test should keep capturing the views as they look without the bar.

The TopicItemRender test builds a window, adds the topic item views near its top, and advances the main loop. It then writes a PNG and a dump to the richtext screens directory and compares compositeFrame() against the "topic-items" golden. With a status bar drawn over the app's windows, that top strip would be covered. Both the golden and the saved screenshot would change for reasons unrelated to topic items. I could move the views down or regenerate the golden with the bar in it. Either would tie this test to the bar's look, so the test would break whenever the bar's drawing changes.

The simpler fix is to hide the bar through UIApplication::sharedApplication()->setStatusBarHidden(true) before capturing. That needs the UIApplication header. I set it back to false afterwards so later tests start with the bar showing. That matters because the application is shared across tests. The existing golden should then keep matching unchanged.